When an update callback or timer throws during a scheduler tick, the exception leaves the scheduler in a broken state. Its hash stays locked, the current target and timer stay set, and unschedules requested during that tick never take effect. I want a throwing callback to pass its exception to the caller while the scheduler stays fully usable on later ticks, with no leaked timers.

Right now `update` sets `updateHashLocked` at the start and clears it only at the very end, after the sweep that calls `removeUpdateFromHash` on entries marked for deletion. If a callback throws partway through, none of that cleanup runs. `currentTarget` still points at the element, `element->currentTimer` is still set, and if the timer was unscheduled during its own callback, the retain taken to keep it alive is never given back. The salvaged flags stay raised, the marked entries stay in the lists, and the lock stays on. After that, every later unschedule probably just defers forever.

I'll put a scope guard at the top of `update` that only fires during unwinding and calls a new private `recoverFromThrow`. I prefer this to a try/catch with a rethrow, because the exception reaches the caller untouched and the normal path stays as it is. I'm not trying to resume the rest of the tick. It is skipped, which I'll document in the header. `recoverFromThrow` clears `currentTarget` and `currentTimer` with `std::exchange`. It releases the timer only if `currentTimerSalvaged` was set. It removes the hash element only when the target was salvaged and has no timers left. Then it clears `currentTargetSalvaged`, runs the same marked-entry sweep as the end of `update`, and should unlock the hash. The action manager needs the same treatment.

Tests should throw from an update callback and check that the exception reaches the caller and the next tick runs normally. They should also throw from a timer that unscheduled itself and check it is released exactly once. Finally, they should check that removals asked for during the throwing tick are done.